Several agenda screens still fall short of the old application. Range filters such as the synthetic-account bounds show two separate captions, and typing only the lower bound does not narrow the list to that one account. Columns without an explicit width come out arbitrary. Fields the grid does not show cannot be exported, because they are not in the model. Standard toolbar actions lack their explanatory tooltips. Caption lines in some detail dialogs are missing. Exporting a grid should offer a CSV file in the configured outputs folder and confirm when it is done. All of this should behave as it used to.

The agenda form currently builds its own actions and filters, and each agenda description file keeps private helpers: `zaskrtnuti`, `cele`, `text`, `sloupec`, `filtr`. Columns are written as bare initializer lists with a fixed width, so a column either has a width or is not part of the description at all. That is why the address book lists only six columns even though its query selects many more. The behaviour I need is spread across those helpers, and it is hard to pin down one agenda at a time. So I am moving the shared pieces into common builders, `sloupec_agendy`, `skryty_sloupec`, `zaskrtavaci_filtr` and an extended `pole_detailu`. With those in place the tests can describe the expected behaviour once, and every agenda inherits it.

For range filters, the chart of accounts should show a single caption per pair. The labels that have a buddy should read "Název", "SU od-do" and "AU od-do", not one caption for each edit. Entering 311 into `scSuOd` and pressing Return should copy 311 into `scSuDo`. The grid then keeps both analytic accounts of 311 and drops 321 and 604. The filter description should read „311–311“ with an en dash. I seed four OSNOVA rows so the test can tell one account from a range. Two of them share SU 311 with different AU, which also proves that the AU bound stays open when it is left empty.

For columns, a missing width should come from the schema through `sirka_sloupce`, with the character count clamped. The pairs I want fixed are 0→80, 1→40, 20→152 and 1000→320. Zero probably means the length is unknown, which explains why it gets a default rather than the minimum. TEXT in STREDISKA is VARCHAR(20), so its column should equal `sirka_sloupce(20)`. An explicit 70 must win over that. I end the list with a throwaway last column because the last section stretches, and its width would otherwise be meaningless. A hidden column must be hidden in the view but still present in the model, with its header title and its data. That lets CSV export and the detail dialog still reach it.

The standard actions need their Czech tooltips: add, edit, delete, refresh, "Vše" and "Vybrat". I check each one by object name so a failure says which action is wrong. For dialogs, the predefined-texts detail should contain a `lbPoKombinaci` line and the cross-reference detail a `lbDosadit` line. These lines are pure captions, so `hodnoty()` must not gain an entry with an empty key because of them. That is an easy regression once caption lines share the field machinery.

For grid export, `export_mrizky` should open a file dialog on `dm.dir_vystupy`. The filter should be exactly "Soubor CSV (text s oddělovačem) (*.CSV *.csv)", the default suffix CSV, and the given message should appear afterwards. The tricky part is the nested modal windows. The message box appears only after the file dialog is accepted, so I register the second handler inside the first before calling accept. I also select a name without an extension and expect `strediska.CSV` on disk, which exercises the default suffix.

The last check reads the file and looks for the Windows code page byte for "á" in "Správa", matching what the preview export test already expects. The refactor also touches every agenda file that used the removed local helpers. Those still need a careful pass so no call site silently changes its width, default value or hint.